Passing an empty string instead of null for lpstrTitle or lpstrDefExt in GetSaveFileNameA/GetOpenFileNameA gives wrong results. The dialog shows a blank title, not "Save As" or "Open", and OFN_EXTENSIONDIFFERENT gets set against an empty default extension. An empty string should behave exactly like no value.

run_file_dialog checks only whether ofn->lpstrTitle is non-null before using it as the title. An empty string therefore gives an untitled dialog instead of the "Save As" or "Open" default. In write_result, a non-null lpstrDefExt makes the chosen extension be compared against it with same_without_case. When lpstrDefExt is "", any file with a real extension, such as c.asp, fails that comparison and gets OFN_EXTENSIONDIFFERENT. Callers who pass "" mean "none", so I'll treat an empty string the same as null in both places by also checking the first character. This keeps the change local and leaves the non-empty behaviour alone. I could normalise empty strings to null up front, but ofn belongs to the caller, so I won't rewrite it.

The test should use an empty title and an empty default extension. Saving c.asp must record "Save As" as the title and must leave OFN_EXTENSIONDIFFERENT clear. Saving "noext" must return the plain path with nothing appended, and nFileExtension must sit at the terminator. That pins down that an empty lpstrDefExt never gets added as a dot-suffix. How that path is built probably needs a separate look.